Ctrl shortcuts in the terminal follow the physical key position, not the active keyboard layout. On QWERTZ, Ctrl+Z sends Ctrl+Y. AZERTY and Dvorak users get similarly wrong control bytes, and Ctrl+V and Ctrl+Shift+C misfire on those layouts. Cyrillic and other non-Latin layouts should keep working by physical position, since the shell's control keys stay where they usually are. The numeric keypad with NumLock off does nothing useful. It should act as the arrow and editing keys, and respect application cursor mode. The translation tests should cover all of this and print readable failures.

Today translate_key takes only the GLFW key code, the modifiers and the app_cursor flag. A GLFW key code names a physical key in US positions. Ctrl+letter therefore computes the byte as key - GLFW_KEY_A + 1. Copy checks key == GLFW_KEY_C and paste checks key == GLFW_KEY_V. On a German board the key labelled Z is GLFW_KEY_Y, so Ctrl+Z suspends nothing and sends 0x19. AZERTY swaps A/Q, and Dvorak moves almost everything. Keypad keys without NumLock fall through untouched, so KP_8 doesn't move the cursor.

The fix is to tell translate_key what the key types in the active layout, unshifted, and to keep 0 for unknown. That way the old call sites keep compiling through a default argument. The rule, which I'll put in a small helper computing a "control character":
- A Latin letter from the layout wins and is upper-cased.
- A layout bracket or backslash wins as itself.
- Any other ASCII from the layout, such as Dvorak's apostrophe on the Q key, means no control byte at all. It must not fall back to the physical Q.
- Non-ASCII from the layout, like Cyrillic "с", or an unknown layout falls back to the physical key.
So Russian users keep Ctrl+C on the usual spot. Copy, paste and the Ctrl letter bytes all compare against this character instead of the raw key. Shift+Insert remains keyed on the physical key, because it isn't a letter. I considered always trusting the layout, but that breaks Cyrillic entirely. Always trusting the physical key is the current bug.

For the keypad, when GLFW_MOD_NUM_LOCK is clear I remap the key before the table lookup:
- KP_0 becomes Insert and KP_DECIMAL becomes Delete.
- KP_1/7 become End/Home and KP_3/9 become PageDown/PageUp.
- KP_2/4/6/8 become the arrows.
KP_5 maps to nothing and stays an unhandled key. With NumLock on the digits come through the text path, so the key path should yield nothing. Because the remap happens before the existing table, app cursor mode and the Alt prefix apply for free.

The reconnect check has the same physical-key assumption. is_reconnect_key should take the layout character too and follow the same rule. The caller in the window code still needs a look, probably to fetch the layout character via glfwGetKeyName or similar and to pass the NumLock modifier, which GLFW only reports when lock-key mods are enabled.

The tests become a table-driven LayoutAndKeypad test. It covers:
- QWERTZ Ctrl Z/Y and AZERTY Ctrl A/Q.
- Dvorak Ctrl C, plus Ctrl on a punctuation key yielding nothing.
- Dvorak paste via the period key and copy via the I key.
- Cyrillic Ctrl C and copy by position, and an unknown layout.
- Every remapped keypad key, including app cursor (ESC O A) and Alt (an extra ESC prefix).
- KP_5, and NumLock cases yielding nothing.
To fit app cursor into the same row struct I'll borrow a bit above the GLFW modifiers, 1 << 16, and strip it before calling.

Comparing whole KeyAction values with EXPECT_EQ gives unreadable failures. So I'll add a PrintTo overload in the term namespace, where gtest finds it by lookup on the argument's namespace. It prints the kind as an integer and the bytes with control and high bytes hex-escaped. This relies on KeyAction having operator==, which I need to make sure exists.